Lines written to a per-thread trace file can go missing. Those files sit in the component table as entries without a letter, and the trace code filters every entry by its own level, so a thread file whose entry level happens to be low has its lines, timestamps and headers dropped. A component's level should only filter components that have a letter. Thread files should follow the global settings alone. Separately, the fixed-size formatting of log line text should be shareable with other trace code, so that all of it uses the same buffer size and the same fill and cut rules.

Today each filter in this file tests the component level on its own terms. `resolve_active` rejects any non-null comp whose level is at or below 0. `trc_time` has the same condition, and `DpITrc` drops a line when `c->level < EntLev`. None of them looks at whether the entry has a letter. Thread-file entries come back from `CTrcIResolve` with a comp too, so their level field, which was never meant as a filter, silences them. The `all` handling in `CTrcSwitch` writes levels into every entry, thread ones included, so that path can reach the bug as well.

I want a single predicate that answers "does this component's own level keep out a line of this level", and it should return false for entries without a letter. I'll declare `CTrcICompBelow` next to `CTrcIResolve` and call it from all three places here, and from `CTrcPrintPgmHeaderExt2`. Patching each condition separately would just let them drift apart again. For integer levels, `level <= 0` means the same as `level < 1`, so passing 1 keeps the existing meaning for lettered components. In `resolve_active`, the stale-handle case (`*rc` -1) and the level-0 case (`*rc` 0) still stay distinct, as the comment there promises. The switch code should also stop assigning levels to unlettered entries, so they keep whatever they had.

The log text formatting in `log_text` fills 100 bytes with blanks, formats into 100 bytes, and puts a terminator at index 99 if `vsnprintf` fails. I'll move that into an exported helper and put the size behind a named constant, so that `log_line`'s buffer and the formatter can't disagree. Probably the separate log header will reuse it. `log_text` keeps doing the compaction through `DpCompSpace`. The va_list is handed straight through and consumed once, as it is now.

Tests should cover these cases. A thread file whose entry level is 0 still gets `DpITrc` lines and a nonzero result from `trc_time`. A lettered component at level 0 gets no timestamp, and `resolve_active` returns false for it with `*rc` 0. A lettered component below `EntLev` still drops lines. A log message longer than the buffer is cut to 99 characters, and compact mode still collapses runs of blanks.